Soft-key labels come from the user-editable language section of the settings file. Today an "&" in such a text is treated as a keyboard accelerator and silently dropped. A very long text widens its button and pushes the bar off the screen. Labels should appear exactly as written, and an overlong one should end in an ellipsis within its half of the bar.

Right now ZSoftKey::setText hands the string straight to the QPushButton, and text() reads it back from the button. So "R&un" shows as "Run" with Alt+U bound to it, and a 10000-character label sets the button's size hint far beyond the screen. The button can't remain the place the text is stored, because what it displays will differ from what was set. I'll keep the original in a text field on Key, have text() return that, and derive the displayed string from it in showTexts(). Escaping with "&&" is the plain fix for the ampersand. For length, each key gets half the width left after the layout's margins and spacing. The elision width is that half minus twice the sum of the style's button margin and frame width. I also cap the button's maximum width at the half, so a size hint can't stretch it.

That half depends on the widget's width, so a resize has to redo the elision. That means a resizeEvent override that calls showTexts(). The ZOptionsMenu items have the same problem and need the same treatment separately. Tests should check that text() returns "R&un" while the button shows "R&&un", that Alt+U triggers nothing, and that a huge label leaves the bar within the screen.